The test that checks a second start brings the window forward while leaving it maximised is flaky under Wine's X11 driver when no window manager is running. It already re-maximises until the state holds before the second start. But a late X event from an earlier resize can still undo the maximise while the shell is presenting the window, and then the test fails even though the shell did nothing wrong. The test should tolerate that noise and still fail reliably for a shell that really does restore the window when presenting it.

Right now the test maximises the window with SC_MAXIMIZE. It asks the shell for window_state until "maximized" has read true on two turns of the shell's loop, retrying up to five attempts, and then asserts that the window is zoomed. It launches one second ShellRun, waits for it to exit with code 0, waits for the MoveFocus call, and checks that the window is visible, not iconic and still zoomed. The guard covers stale events that arrive before the second start. It does nothing about a stale event that lands after the guard passes, for example the X events from the maximise itself that reach the loop while the shell presents the window. In that case IsZoomed is false at the end and the test blames the shell.

I don't want to loosen the final check or drop it on Wine. That would hide exactly the regression the test exists to catch. I also don't want to add sleeps, which only move the race around. The better fix is to repeat the whole round, meaning the stabilising maximise plus the second start and its checks, up to three times, and stop as soon as the window is still zoomed after presenting. A shell that presents with SW_SHOWNORMAL or SW_RESTORE un-maximises the window on every round, so it still fails deterministically. Only a random late event can make one round fail and the next one pass.

Some details need care. The inner attempt loop and the ASSERT_EQ on held and the ASSERT_TRUE on IsZoomed stay inside each round, because each round has to start from a confirmed maximised state. The since sequence number must be taken fresh from next_seq() each round, so that wait_for matches this round's MoveFocus and not an earlier one. The exit code, MoveFocus, visibility and not-iconic checks stay as they are on every round, since those should hold regardless. Only the zoomed result goes into a flag, kept, which is set from IsZoomed(window) != FALSE. After the loop, EXPECT_TRUE(kept) reports that presenting restored the window three times. The trailing SC_RESTORE cleanup stays, so later tests begin from a normal window.

I'll update the comment above the loop to say that the late events can come from the maximise itself, not just the toggle test's restore. It should also say they can land before or after the second start, which is why the round is retried. Finally, it should note that a shell which restores the window on presenting fails every round, so the retry cannot mask a real bug.